When iCloud Drive can't be reached on the desktop app, the error tells users to sign in to iCloud in iOS Settings. That advice is useless on a desktop. The message should tell them what actually fixes it: their iCloud Drive folder is mounted and linked to Drennvale's iCloud folder.

The kICloudUnavailable string still carries mobile wording: "Please ensure you are signed in to iCloud in iOS Settings." On this desktop there is no iCloud sign-in. The store is just the folder the user links to a mounted iCloud Drive, as the README describes. So when that folder is missing, the message sends users to a setting they don't have. I only need to reword the constant and keep its name, so every place that uses it picks up the new text. I'll also extend the comment above the iCloud block so the next reader knows why the wording differs from the other platforms.

The download and upload failure strings stay as they are, because they don't mention sign-in. Tests or translations that compare against the old literal probably need a look. A test worth having checks that the unavailable error shown to the user is this text when the linked folder is absent.